When the app runs as root while working in a user's home, it acts on folders in that user's space without checking that they belong to that user. It creates and empties the mail staging folder and the default output folder, attaches the staging folder's files to a mail, and opens the Desktop or output folder in the file browser, all without that check. In that case root should only make, clear, read or open folders that belong to the home's owner. Anything else should be left alone and produce no mail attachments.

Today `prepareMailFolder` calls `FolderMaking::makePath` on `Engine::mailStagingFolder()` and then `FolderClearing::clearDirectFiles`, with no check on whose folder it is. `OpenWithMail` lists the folder by path through `QDir::entryInfoList`. It keeps plain files only (hidden ones included, no symlinks), sorts them by name and takes at most `kMailLimit`. `ShowFinder` passes whatever folder it computed straight to `desktop().openUrl`. The startup clearing and the destination folders have the same gap, and the preferences save path does too.

I want one place that decides, as root, whether a folder in the user's space is that user's, and that makes a missing one only inside that user's folders. That place is `UserSpace`, with `refuses`, `open`, `make` and `owner`, built on a `FolderWalk::open` that takes a maker uid. A simple ownership check before the existing path-based listing would leave a gap: the folder could be swapped between the check and the read. So `OpenWithMail` should list names through the descriptor that `UserSpace::open` holds, using a new `StagedFiles::names(fd, limit)`. That helper has to keep the old rules of plain files only, no links, name order and the limit. It also has to yield nothing when the descriptor is not open. Where the destination code now returns an empty folder for a refused location, probably via `usersOwn`, `ShowFinder` must skip opening an empty path.

The new walk and the preferences, ownership and output-folder callers change alongside this. Tests should cover root with a home owned by another uid in three cases. A staging folder owned by root, or one reached through a link, is neither made, cleared nor attached. A missing staging folder is created only under folders that uid owns. The file browser opens nothing for a refused folder. Behaviour for an ordinary non-root user, and the mail attachment limit, stay as before.